Dialogs and other windows currently open wherever the window system happens to put them. Where that lands depends on the owner window's position and on whether the window's height comes from its design or from its layout. Login, search and About windows can show up off to one side or in a corner. Every window that has no saved placement, and that its own code has not positioned, should open centred on its screen at the size it is actually shown at. A saved placement must still win.

Right now OpenWindowServices applies a saved placement when SaveWindowsPlacement is on and a <name>Left value exists. It then strips the caption height from windows whose size was set. When there is no saved placement, nothing positions the window, so Qt decides. I want one rule: if there is no saved placement and the window doesn't carry Qt::WA_Moved (meaning its own code hasn't moved it), centre it at the very end, after the caption resize, so the final size is the one being centred.

Centring needs the real size first. A layout-driven dialog is usually not yet sized when it is being shown, so I activate its layout and call adjustSize when WA_Resized is unset, then use frameGeometry's size. For the screen, a window with a parent follows its parent's top-level screen, otherwise its own, falling back to the primary screen. If that is also null, the window is not moved. I'll centre in availableGeometry so taskbars are respected. A window larger than the area is clamped with max(0, …) so its top-left stays inside. I'll pull the arithmetic into a pure CentredPosition(size, area) so it can be tested without a display.

The header needs declarations and forward types, and the file needs QLayout, QScreen, QGuiApplication and <algorithm>. Tests should cover three things. First, CentredPosition numerically, including the oversize case. Second, a layout-sized dialog over an owner in a corner, plus a designed-size dialog, both landing within a couple of pixels of the screen centre. Third, a saved Left/Top position still being used exactly.